Opening a truncated project file gives the same generic "not the right format or damaged" message as opening a foreign file, which is unhelpful. A truncated file should instead be reported as damaged. A file that is refused must never be written to, not even to test whether it is writable.

Today the test `OpenProjectFile.RefusesForeignDamagedAndIncompleteFilesLeavingThemUnchanged` expects both the text file and the truncated file to produce "Datoteka … ni ustreznega formata ali pa je pokvarjena." That lumps a foreign file together with a real project that was cut short. The user gets no hint that their own project is damaged rather than the wrong kind of file. I want the truncated case to say "Datoteka … je poškodovana." The foreign text file keeps the old wording. The incomplete file, with the SUPLENCE table dropped, keeps "Vhodna datoteka nima ustrezne zgradbe." The open routine probably needs to tell a truncated SQLite file apart from a non-database, and that classification still needs a look.

The test name promises refused files stay unchanged. Nothing checks this for the incomplete file, and a writability probe could easily touch it. I will capture its bytes with `contents` before `shell::OpenProjectFile` and compare them afterwards. The test should also still confirm that no project ends up open and that `recentFiles` is unchanged.